The test program for the native window under Wine has grown into one file that mixes everything. It checks the live window: where it opens, its tray icon, its frame and the run it hosts. It also checks pure painting, meaning bars, text columns and Chinese glyphs, plus the close spot and drag strip and the manifest resource. It also carries its own pixel-reading helpers. That makes the file long and hard to navigate. The helpers also can't be shared with other window tests that need to read pixels. I'd like painting checks kept apart from the live-window checks, and the pixel helpers shared, without losing any coverage.

Right now this file defines its own pixel plumbing in an anonymous namespace. There is a `Pixels` struct holding 0x00RRGGBB values top row first. There is `TopDown32` to build a BITMAPINFO, `Read` to pull a bitmap's bits via GetDIBits and mask off the alpha byte, and `Draw`, which fills a magenta DIB section, runs a paint callback and reads the result back. On top of that sit `Ink`/`InkBetween`, the `kClient` size, and several test groups. WindowPainting covers bar fill by width, text starting columns within row 67's cell, and close spot and drag strip containment. ProgramResources checks that the manifest asks for asInvoker and longPathAware. None of the WindowPainting tests open a window. They only call `PaintProgress` into a memory canvas or query `layout`. So they belong apart from `WindowTest` and the live-window tests.

My plan is to move `Pixels`, `TopDown32`, `Read` and `Draw` into a shared header under tests/ui_windows, next to pump_messages.h, in namespace `test`. This file then keeps using them through using-declarations for `test::Draw`, `test::Pixels` and `test::Read`. I prefer a shared header to copying the helpers into the painting test file. Copies would drift, and the live-window tests here still need `Pixels` and `Read`, at least for `SaveBmp` and screen captures. `SaveBmp` stays here because only this file writes BMPs, as far as I know. Whether `TopDown32` is exposed by the header or kept internal to it is a detail to settle there. This file no longer names it.

The painting tests go to painting_test.cpp, along with `Ink`, `InkBetween` and `kClient`, which only they use. The manifest test is about how the process is set up rather than painting. The rewritten header comment is to say the process-ending checks live in ending_test.cpp. It probably goes there or alongside the painting tests, and I still need to decide which. Either way it has to leave this file and still run, because it guards against Windows treating an "…update…" program without a manifest as an installer.

Once `Draw` moves, nothing here takes a `std::function`, so the `<functional>` include goes. I should check that `<vector>`, `<cstdint>` and `<algorithm>` stay available where needed. `std::min`/`std::max` were only used by `InkBetween`. The header must pull in windows.h, `<vector>`, `<functional>` and `<cstdint>` itself so it stands alone. The opening comment gets rewritten to say what this file now covers, which is where the window opens, what it shows on screen, its tray icon, its frame and the run it hosts. It should also point to painting_test.cpp and ending_test.cpp. The old mention of close_spot_test.cpp drops out.

The build side needs a look. The new test files must be compiled into a test program that links res/toval-updater.rc. `WindowImages::Load` and the manifest lookup via FindResourceW read resources from the executable itself. Without that link the images come back null and the asserts fail.

No behaviour changes, so the tests themselves are the pin. The bar cases 0/0, 1/3, 50/199, 100/399 and 120/478 must still match pixel for pixel. The 0xF0F0F0 body checks at (10, 240) and (419, 249) stay. Text ink must start within 3 pixels of each column inside the text cell. The two Chinese glyphs must differ in more than 10 pixels. The containment table and the manifest strings stay as they are. All of them should pass unchanged from their new home.